The thread tests keep a separate test just to check that an empty procedure is refused. The suite is being consolidated into fewer tests. That refusal check should live inside the existing exit-code test so coverage stays the same while the test count shrinks.

The suite has a standalone test, EmptyProcedureIsRefused. It calls Thread::Start with a default-constructed Thread::Procedure and expects ERROR_INVALID_PARAMETER, with the out pointer left as nullptr. It is tiny and only sets up a unique_ptr<Thread>. ExitCodeIsStillActiveUntilTheProcedureReturns already declares that same unique_ptr before starting a real thread, so I can fold the two assertions in at its start. They go before the successful Start, while thread is still null.

Order matters. If the check ran after a successful start, `thread` would already hold an object, and the nullptr expectation would no longer show that Start left the output untouched on refusal. Putting it first keeps that meaning. The other suites are being merged the same way, so this follows the same pattern. The refusal must still be checked by its exact error code, and the pointer must still be checked to stay null, so nothing is lost when the separate test goes away.